The allocextra tests repeat the same four-line setup every time they make a curve active: assign activep, activer and activec, then call allocextra with the same values. They also keep a private lambda that styles a slot, which nearly duplicates the slot-styling helper the file-format tests already use. Both patterns are copied across test files and can drift apart. The tests should share one way to activate a curve and one way to draw a slot with non-default settings, while still checking the same slot-layout and settings-preservation behaviour.

Each allocextra test that needs an active curve writes activep, activer and activec, then calls allocextra(0, p, r, c) with those same three numbers. The slot-layout loop does this, the settings-preservation test does it twice, and UnchangedTablesAreKept does it once. The file-format fixture's open_window ends the same way. In the close-project step only activep is reassigned, and the test silently relies on activer and activec still being 1 from earlier. That works, but a reader has to track it. I want one shared helper that takes (p, r, c), sets all three globals and runs allocextra. Then every call site states its full intent, and the close step no longer depends on leftover state.

The second duplication is slot styling. SlotsOfSurvivingProjectsKeepTheirSettings defines a lambda that marks set 0 as drawn and writes thick, dash, glyph, aspect, glyph size, glyph frequency and colour from a small offset n. The files fixture already has draw_slot doing the same job, but with different base values. I plan to move draw_slot into a support header that both suites can include, probably next to the project_table_test fixture, and delete the lambda. I am keeping the files version rather than the lambda because open_window and the file tests already depend on its values.

Reusing draw_slot changes the values the settings test expects, so every literal has to be recomputed from draw_slot's formulas rather than copied. Thickness is 0.5 + n, so the drawn markers become 0.5, 1.5 and 2.5 for n = 0, 1, 2. The project and row/column of each slot stay the same. After project 0 closes, its 7 slots drop out. Project 1's slot at 7 + 9 moves to index 9, where dash is 2 + 1 = 3. Project 2's slot at 17 moves to index 10, where glyph is 5 + 2 = 7 and glyph frequency is 2 + 2 = 4. The old test read the second colour field through .red, which shows it is the red channel. With draw_slot's colour{7, 1000 + n, 2000, 3000}, slot 10's red is therefore 1002.

The edge case I care about is UnchangedTablesAreKept. After activating the curve and drawing, it calls allocextra a second time directly, without re-activating, to prove that an unchanged table survives a repeat call. That second call must stay a bare allocextra call. Routing it through the helper would reassign the globals and blur what the test isolates. Only the initial activation should use the helper.

Other places need attention too. open_window in the files fixture should use the same activation helper, so that fixture and allocextra tests build curves identically. Its own draw_slot definition has to go, or the move will produce a duplicate definition. I also need to confirm that every test file that calls draw_slot includes the new shared header.

The tests should keep pinning down the same behaviour as before. Slot layout must follow the active curve. Drawn slots of surviving projects must keep every styled field across a new project and across closing one. New projects must add undrawn default slots at the end. The curve record must move with its project, and extra_pids must read 1, 2, 3 after the close. The recomputed expectations give good coverage, because every offset n produces distinct values in dash, glyph, frequency and red, so a slot shifted to the wrong index still fails.